A history entry does not record which Content-Type the send set on its own rather than taking it from the user's header rows. That is a form's type always, a raw or JSON body's default when no row set one, or a multipart form's boundary type. Without it, anything that reconstructs the request from history, such as a cURL command or raw request text, cannot show the headers that actually went out. The entry should keep that value as it is recorded.

Today textBodyRequest decides the Content-Type inline. A form body always gets application/x-www-form-urlencoded. A raw body gets text/plain and a JSON body gets application/json, but only when the rows have no Content-Type. That decision is written straight onto the URLRequest and nowhere else, so sendRequest cannot give it to the history entry. I will pull the decision out into a function, suppliedContentType(bodyType, headers). It returns the type or nullopt, and returns nullopt for none and multipart. textBodyRequest then just applies what the function returns, so the request keeps the same headers it gets today. sendRequest calls the same function when it builds the entry. I prefer this to keeping a second copy of the rules in the view model, because a copy could drift from what actually reaches the wire.

Multipart is the exception. Its type carries a boundary that only exists once the form is built. So sendRequest builds the form up front, takes its contentType() for the entry, and hands that form to the upload call. It no longer builds the form inside a closure. The entry gains setSentContent to hold this. Tests should cover a few cases. A raw or JSON body with a row-chosen Content-Type records no supplied type. A form body records its own type even when a row chose one. A body with none records nothing. The sent request headers should stay unchanged.